The main pass of the frame pipeline can only render offscreen into the scaled render target. The debris stage is meant to simulate its pieces and composite them with the effect frame, which needs the main pass to render into whatever offscreen target the caller provides. That target should still be cleared to transparent, sized to the render size, and given the render size as the shader resolution. Separately, the host's scissor is only suspended once the host viewport has been read. Any field target cleared earlier in the frame can be clipped by the host's scissor, so it must be suspended from the start.

Today `Render` reads the host viewport with `glGetIntegerv` and only then constructs a `HostScissor`. `ChooseMainDestination` picks between the host framebuffer and the scaled target. `RunMainStage` and `DrawMainPass` both take that `MainDestination`. When the destination is not the host framebuffer, `RunMainStage` binds `scaledTarget_->target` with a `ScopedFBOBinding`, sets the viewport to the render size, and clears to transparent black. It saves and restores the host's clear colour around that clear. `DrawMainPass` then works out `offscreen` from the enum and passes the render size to `BindEffectInputs` only in that case.

The enum ties the offscreen path to one specific target. The debris stage needs the effect frame in a target it can composite with, and threading another enum value through these functions would mean each new consumer adds a case. I'd rather have `RunMainStage` take the `gpu::RenderTarget` itself. A null pointer means draw straight into the host's framebuffer at the host viewport. `DrawMainPass` only cares whether it is offscreen, for the `resolution` uniform, so a bool is enough there. I keep `MainDestination` for `ChooseMainDestination` and `RunBlitStage`, since the blit still needs to know whether there is anything to copy. `Render` maps `kScaledTarget` to `&scaledTarget_->target` and everything else to null. Later the debris stage can pass its own target through the same call. The debris comment should now say that debris simulates and composites with the effect frame, rather than drawing pieces over it into the host's framebuffer.

The scissor move is a separate fix. The scissor guards every offscreen clear, and clears of field targets can probably happen before the viewport query. Moving the `HostScissor` up to just after the frame's input fields are filled covers them. The destructor, or whatever restores on scope exit, still needs a look: any early return between the new construction point and the old one now also goes through the scissor restore, and that should be harmless.

For edge cases, `scissor.Restore()` is called before the main pass when drawing to the host framebuffer, and again before the blit. So `Restore` has to be idempotent. It was already called twice on that path, but I'll confirm. On the offscreen path the scissor must stay suspended through the clear, otherwise the clear only touches the host's scissor rectangle. The host path must not clear at all, since that would wipe the host's frame.

Other changes are to the header declarations of `RunMainStage` and `DrawMainPass`, with comments saying what null and `offscreen` mean. Any other callers of these two functions need updating, probably only `Render`. A test should pin down four things:
- With render scale below one, the scaled target is cleared fully to transparent even with a host scissor set, and the main pass sees the render size as `resolution`.
- At full scale, the main pass draws into the host framebuffer at the host viewport, with the host's scissor in force and no clear.
- The host's clear colour and scissor state come back unchanged after the frame.
- A field target cleared before the viewport query is not clipped.